Several places open the shared sender table through the data module's counted open, and each carries its own hand-written close-on-exit guard. The sender form uses a separate flag instead. Every caller should get one balanced open and close per scope, the same way each time, so the count cannot drift.

Today readSender, LoadSenderList and withSenderTable each call OpenSenderTable and then build a local CloseOnExit struct. The guards differ in small ways. The one in readSender dereferences DMZelmot215 without checking it, while the others check for null. TSenderForm keeps a tableOpened_ bool and closes the table in its destructor after resetting the cursor. Every caller repeats the same checks on whether the open succeeded and whether SenderTable is non-null. I want a single scoped owner that takes the module pointer at construction and opens the table if a module exists. Its destructor closes the table whenever a module is there, whatever the open returned, which matches what LoadSenderList and withSenderTable do now. It also hands out the table only when the open succeeded. Holding the module as a QPointer lets the close be skipped if the module is gone.

In the form, the member that owns the table use has to be declared before cursor_, so the cursor is destroyed first. The test should pin three things. With no data module the owner yields a null table. Inside a scope SenderOpenCount is 1. After the scope the count is back to 0 and the table is closed.